Drawing pipe outlines creates decorations by the hundred thousand, and each one receives a fresh copy of its segment's number and first 属性 line, even though those texts are identical to what the segment already stores. That duplicated text wastes memory and time on large drawings. Where it is possible, a decoration should reuse the segment's stored texts instead of copying them. Its extended data must stay record for record what SetGjXdataOpen would write on a fresh entity, for every kind of number and attribute line. Anything else would break code that reads labels.

Today `DrawPipeOutline` reads the segment's number with `GetGjNumber` and its first attribute line with `GetXdataFirstLine` into plain wide strings in `SegmentLook`. `giveLook` then calls `SetGjXdataOpen` on every decoration with those strings. As far as I can tell, each decoration therefore builds its own text records. The segment already holds those exact texts as `cad::SharedText` values inside its xdata, so the decorations could point at the same storage.

I don't want to change or duplicate everything `SetGjXdataOpen` does. It splits long text into pieces, handles continuation markers and handles empty values. I'll take the shared path only in the simplest case and fall back to it otherwise. While reading the segment, I'll also capture the first text record of its number group and of its 属性 group. I accept only a string or handle record whose view equals the whole text, and I set `recordsShared` only when both match.

At write time the shared stamp applies only under these conditions:
- the entity has no xdata yet;
- both texts are non-empty;
- both texts are no longer than `kXdataPieceChars`;
- neither text ends with `kXdataContinuation`.

Under those conditions the texts sit as one whole record, and I expect `SetGjXdataOpen` to write exactly a name plus one string record for each group. I build that four-entry chain using the shared records and write it with `WriteXdataChain`. If that write fails, I also fall back to `SetGjXdataOpen`.

The edge cases are exactly where a shortcut could quietly differ:
- A number longer than one piece spans several records, so its first record won't equal the whole text.
- A number of two lines differs from its first record.
- A text ending like a continued record would be written differently.
- A missing number has no record at all.
- A one-character number is legal and should take the shared path.

One point I can't settle by reading: the segment's first attribute record may be a handle code while I write it as a string code. The test has to confirm that this matches the fallback output.

The test should build a run for each of these cases, including a first 属性 line that ends like a continuation, and draw its outline. It then stamps a fresh text entity with `SetGjXdataOpen` from the run's own number and first line. Finally it asserts that the label's xdata codes and strings equal that reference exactly.